The browser window source, like several other files in the project, has drifted from the project's formatting conventions. Some lines run well past the column limit the other sources keep to, such as the termination warning in the frmBrowser constructor, the toolbar action creation in buildToolBar and the call in installBuiltInBrowser. The browser button table is laid out differently from how the formatter would arrange it. Please bring the file into line with the formatter so that running it leaves the file untouched and later changes show only real edits. Behaviour must not change.

Right now the file has a handful of statements that are longer than the project's column width. These are the Interaction::inform call inside the renderProcessTerminated handler, the tbToolBar->addAction line in buildToolBar, and the BrowserWindow::installMaker call with its inline lambda. The browserButtons initializer also has one entry per line. The formatter would pack short brace initializers two to a row and line them up, so it wants a different layout there. None of this is a fault. It is just noise that keeps showing up whenever someone runs the formatter on the tree. The same cleanup is happening in the toolbar, document and document-IO sources, including the include sorting there. So the aim is a tree-wide reformat, not anything specific to the browser.

I am taking the formatter's output as it comes rather than hand-tuning the breaks. If I hand-wrapped differently, for example by keeping one button per line, the next formatter run would just undo it. The table then takes a two-per-row layout, with Exit left alone on the final row. That row looks a little odd, but it is what the tool produces, so I accept it. The addAction line breaks before the assignment's equals sign, which matches the style used in frmDocument::buildMenus. The Japanese tr() string stays intact on its own line. I must not split string literals, because translation lookup depends on the exact text.

Nothing semantic moves. The button order, keys, captions, theme icons, the connections and the lambda captures all stay as they are. No test needs to change. The check is that the project still builds and that running the formatter again gives no changes. I should also confirm that the toolbar still shows seven actions in the same order.